The database upgrade command defines its own --db and --lock-wait options, its own help text for them, its own output helper and its own check of the --lock-wait value. Other administration commands need the same options, so the wording and the checks can drift apart between tools. --lock-wait is read with a plain integer conversion here, so a value such as a negative number is probably accepted without complaint. The upgrade command should describe and validate these options exactly as the other admin commands do. It should keep its current messages, exit codes and behaviour otherwise.

Today the upgrade tool's main builds two QCommandLineOption objects inline. One is "db", with a description of the connection parameters that notes PostgreSQL needs an administrative role. The other is "lock-wait", whose description includes CompanyCreator::kDefaultLockWaitSeconds. An anonymous-namespace print writes UTF-8 text plus a newline to stdout or stderr. When --lock-wait is set for PostgreSQL, the value goes through QString::toInt(&ok), and only a non-integer is refused, with "--lock-wait 必须是整数。" and exit code 2. Zero or a negative count passes that check and goes on to creator.upgrade(lockWait).

The need is consistency. The company-creation side probably takes the same --db and --lock-wait options, and each tool carrying its own copy invites drift in help text and in what counts as a valid lock wait. I want the option definitions, the printing and the number check in one shared place that every admin command includes. That place is a small AdminCommandLine header with databaseOption(), lockWaitOption(), print() and readWholeNumber(). The upgrade tool then only wires them into its parser.

I considered keeping the inline options and only moving print. That would leave the two option definitions and the integer check duplicated, and those are exactly the parts that drift. A shared parser wrapper that also calls process() and checks --db could do more, but this tool has its own description string and its own rules. It refuses --lock-wait for non-PostgreSQL engines and refuses a missing SQLite file, so I keep the control flow in main and share only the pieces that are truly common.

On edge cases: readWholeNumber returns false and main returns 2 without printing anything itself. So the helper must write its own message to stderr, naming the option. I need to check that it does, or the user gets a silent failure. I also need to decide whether "whole number" rejects negatives and whether zero is allowed. Zero may be meaningful to PostgreSQL as "no timeout", so the helper should say in words which values it accepts. The check that refuses --lock-wait for non-PostgreSQL engines stays in main and still runs before the number is read. A bad value on SQLite therefore still gets the "只用于 PostgreSQL" message. The missing-file check, the messages for an already current schema and for an upgrade from one version to another, the completed-role lines and the db::textWithDetail error path all keep their text and exit codes. Only the print call changes.

Beyond the new header, the build has to know about it. Any other admin tool that defines these options itself should switch to the shared ones, and that still needs a look. The help text for --db and --lock-wait in the shared functions should match what users see today, including the default lock-wait seconds. If the other tool worded them differently, I have to pick one wording on purpose.

Tests should pin down the exit codes and messages. A missing --db should give 2. --lock-wait with a SQLite connection should give 2 with the PostgreSQL-only message. A non-numeric --lock-wait on PostgreSQL should give 2 with a clear stderr message. Whatever the rule for negative numbers and zero turns out to be, it should hold. A missing SQLite file should give 1. A successful run on an already current database should print the "无需升级" line and give 0. The help output of both tools should list the same --db and --lock-wait descriptions.